The tile-composer benchmark only times one code path. It cannot show what the vector code gains over the scalar per-pixel steps on the same machine, and it cannot catch a case where the vector path is slower. I want each benchmark case run twice, once with the scalar steps and once with the widest vectors the processor supports, and the two times printed side by side. The header should say which instruction set the vector column used, AVX2 or SSE2. The case list should also cover 16-bit at partial weight, which is currently missing.

Right now the benchmark builds an ellipse frame and a shadow masked by it. It runs `Run<Sample>` for 8-bit and 16-bit over a 6000 x 4000 RGB buffer in 256-row tiles and prints the best of three timings. `Run` calls `ComposeTilePixels(layout, passes, b)` with no width argument, so whatever default the composer picks is the only thing measured. The cases are 8-bit and 16-bit with the shadow, then 8-bit with the frame everywhere at weight 255 and at 204. No 16-bit case runs at partial weight.

To compare the two paths, the composer has to let the caller choose the path. I assume the composer now accepts a `VectorWidth` parameter, with `VectorWidth::Scalar` for the plain steps and `WidestVectors()` for the best width the processor has. I also assume `ProcessorHasAvx2()` tells me which instruction set that means, so I can name it in the header. I still need to check these against the composer's header before relying on them. I thread the width through `Run` as a new parameter. I drop the default on `weight`, since a trailing defaulted argument before a required one isn't allowed. Every call site now passes 255 or 204 explicitly.

For the output, I don't want ten near-identical printf lines. A small generic lambda `both` takes a label and a callable of the width, runs it scalar, then vector, and prints both times after the label. The scalar and vector runs use separate input and output buffers, because `Run` allocates its own, so neither run warms the other's data. The runs happen one after the other rather than interleaved, which is what the header comment now says. The label is left-aligned to a fixed width so the columns line up. The longest labels ("8-bit, frame everywhere at 80 %:" and the 16-bit one) fit within 34 characters.

I considered making a template over the sample type instead of a lambda per case. But each case differs in the frame and shadow it uses, its weight and its sample type, so a lambda that captures them and takes only the width is simpler. In the printed text, the `%` in the label is no longer a format string, so it is written as a plain `%` rather than `%%`. That is an easy slip to make in either direction.

On a machine without AVX2, `WidestVectors()` probably returns SSE2, and the header prints "SSE2" to match. If it can ever return scalar, the two columns would simply agree, which is still honest. I can't tell from here whether the header's check and `WidestVectors()` could disagree, for example if an override forces a narrower width. That is worth a look.

This is a benchmark, not a test, so nothing asserts on the numbers. The useful check is that the scalar and vector runs produce identical output buffers. That equality belongs in the composer's tests rather than here, and I should make sure such a test exists for both sample types and for partial weights like 204. The new 16-bit at 80 % case mainly exists to expose timing for the 16-bit weighted blend path.